Two tests mix unrelated checks. The zip test checks both that entries read back in order with their contents and that counts beyond 16 bits are refused. The 3MF test checks both that awkward object names survive a lib3mf read and that models without triangles produce no object. When one of these fails, it hides the other, and the test names no longer say what they guard. Each test should pin one behaviour under a name that says so: the zip limits in one, and the lib3mf name handling in another.

Today `EntriesReadBackInOrderUpToTheLimits` seeds an `std::mt19937` and builds four entries: a content-types file, an empty file, a 70000-byte random blob under an accented path, and a second entry with that same path. It round-trips them through `zipStored` and `readStoredZip` and compares names and data in order. It then reuses `entries` and `files` for the 65535-entry limit check. `Lib3mfReadsEveryNameAndNoEmptyObject` feeds five models, one of them the empty "vide", and expects 4 build items and 4 objects. It checks three exact names and the replacement character in the fourth, and finally checks that an empty package reads back with no objects. Each test guards two or three separate properties, so a failing `ASSERT` stops the test before the later checks run.

I want each test to cover one behaviour. The zip test keeps only the limit part. It builds 65535 entries of `{"x", ""}` and expects all of them back, then pushes one more and goes on from there. The comment narrows to counts and name lengths beyond 16 bits, and the test name states that limits are refused rather than wrapped. `entries` must stay non-const because of the later `push_back`. The first `files` can become a const local because it is no longer reassigned. I still need to look at the rest of that test to make sure nothing later reassigns `files`. The rng and the `randomBytes` call leave this test. I should check whether `randomBytes` and `<random>` are still used elsewhere in the file, so nothing is left unused.

The 3MF test keeps only the three difficult names: the markup one, the one with control characters, and the one with invalid UTF-8. With "Sphère" and "vide" gone, the indices shift. Object 0 is now the markup name, object 1 the "bip\tfin" one, and object 2 the "coupé" one whose `substr(0, 6)` and U+FFFD checks carry over. The volume check on `objects[0]` stays at 800, because every remaining model is the same `polyBox` of 10 by 8 by 10. Accented names are still exercised through "coupé", so dropping "Sphère" loses little. The `buildItems` assertion and the empty-package check go with the empty-object concern.

The round-trip order check, the duplicate-name case, the large blob, the skipping of models without triangles and the empty package are still worth pinning. I should confirm that other tests cover them, or give them tests of their own, so that narrowing these two does not drop any coverage.

What the remaining tests must pin down is exact. The zip one must show that 65535 entries are accepted in full and that the next entry is refused rather than wrapped. The 3MF one must show that lib3mf returns exactly three objects with the expected names: markup preserved literally, control bytes other than tab dropped, and invalid UTF-8 replaced while the valid prefix survives.